When an environment template written in Windows-1252 has a terrain surface name long enough to be cut to 255 bytes on import, and the cut lands inside a run of blanks, the name ends in blanks. Exporting those settings and importing them again then loses those blanks, so the round trip gives a different name. A name should come back exactly as it was imported, with no prompt shown to the user.

The fractal import reads each surface name and limits it to 255 bytes. With a Windows-1252 template, a name like "Above Sno" followed by 100 0xFF bytes and 50 blanks probably grows as the high bytes are converted. The 255-byte cut then falls partway through the blanks, so the stored SurfaceName legitimately ends in a space. ExportEnvironmentSettings probably writes that value in a form that the next import trims or reads differently, so the trailing blanks vanish. I need to check how the exporter writes the value and how the reader handles it. I want to fix that path so that a value ending in blanks survives, rather than trimming names on the first import. Trimming on import would make the two imports agree, but it would silently change what the first import produced.

The test should build that exact template and import it. It asserts that the name is 255 bytes long and ends in a space, which confirms the cut really lands in the blanks. It then exports the settings, re-imports them into a fresh TProject, and requires an identical name. Using RecordingPrompt, it also checks that no prompt is shown along the way.